The keyboard tests that freeze the window manager to mimic a busy machine can leave it frozen for good. If a test is killed at its time bound, or ends without running its cleanup, nothing resumes the window manager, and every later test on that display hangs or fails. The tests also never check that the freeze took effect. Separately, the deliberately failing run that shows how a late step names itself can pass its second step on the first window while that window's Escape is still pending. And `Steps::waitOver` reports success even after a step ran out of time. All three should be fixed.

Right now `HeldStill` sends SIGSTOP to the window manager's process in its constructor and SIGCONT in `letGo`, which the destructor calls. `letGoOnceEventsRun` schedules a SIGCONT from a zero timer on `qApp`. This works only when the test process lives long enough to run those destructors and timers. If the test is killed at its bound, the window manager stays stopped and the display is useless to whatever runs next. Nothing also confirms that the stop reached the process, so a test could go on believing the window manager is held when it is not.

A signal handler or an exit hook cannot fix this, because a hard kill runs neither. What does survive the test's death is the kernel closing its file descriptors. So I plan to have a small `sh` child hold the window manager: it runs `kill -STOP` on the pid, prints `held`, blocks in `cat` on its stdin, and sends `kill -CONT` once stdin reaches end of file. Closing the write channel is then the only way to let go, and when the test dies its end of the pipe closes by itself. The constructor waits for the child to start and then, bounded by `testing::kWindowDeadline`, for the `held` line, and records the result. Both callers will `QVERIFY(held->held())` so a failed stop fails the test at once. Forwarding the child's error channel keeps any complaint from `sh` or `kill` visible.

There is an ordering hazard in teardown. Destroying a running `QProcess` kills the child, and killing it before it reaches `kill -CONT` would leave the window manager stopped, the very thing I am fixing. So `letGo` closes the write channel and then waits for the child to finish, which also guarantees that the window manager runs again once `letGo` returns. If the child is already gone, `letGo` returns early, so a call after `letGoOnceEventsRun` or a second call from the destructor does no harm. `letGoOnceEventsRun` now captures `this`, so I give the timer `&m_holder` as its context. If the holder is destroyed first, the pending call is simply dropped rather than touching a dead object.

The failing-run case in `aStepNotReadyInTimeNamesItselfAndTheKeys` has a separate flaw. Both steps wait on `copyWindowTakesKeys`. On a slow machine the first copy window, whose Escape has been sent but not yet handled, still satisfies the second step. The second step then passes, the timeout never comes, and the outer test sees no `FAIL!`. I will have the first step keep the modal it found in a `QPointer`. The second step will then require the copy window to take the keys while that first window is gone or hidden, so only a new opening counts, and with the window never reopened the step reliably times out.

`Steps::waitOver` returns true once all steps are over, even if one of them timed out earlier. That contradicts what its header says about running out of time. I will add an `m_timedOut` flag in `Steps`, set it in `timedOut()` before calling `qFail`, and make the success path return `!m_timedOut`. Any other callers that rely on the old true result still need a look.

For the tests, the child run should print "waitOver: false" whenever `waitOver` returns false. The outer test will then require that text in the output, alongside the existing check for the step's name and keys message and the single `FAIL!`. That pins the new return value. The held-still tests themselves pin that the stop happened, through `held()`.